The busy guard and the components around it all take the whole shared state record, so any of them can read or write anything in it. In particular, Mode is written from several places, such as the stop handler setting it back to Idle directly. That makes it hard to see who changes the current mode, or what the guard depends on. The guard should be the one owner of the mode. Whether keying can start should depend only on the keyer's timing units. Behaviour should stay as it is now.

Today BusyGuard holds a Velkor1& and uses two groups of fields from it. It reads Mode in admit() and deflectFromDisplay(). Its timingGiven() reads ElementLength[0], ElementLength[1], ElementGap, LetterGap and WordGap, and requires every one of them to be greater than zero. Nothing stops any other holder of the record from writing Mode. StopHandler, for one, assigns Modes::Idle itself.

I'm splitting the record into parts, and the Keyer and StopHandler are moving to narrower bundles at the same time. So the guard should take an ActivityPart& for the mode and a const KeyerPart& for the units. Making the units const says plainly that the guard only reads them; recomputeUnits writes them. I could leave Mode publicly writable through the activity part. Instead I'll add enterMode(int) and leaveMode(), so that every change of mode goes through the guard. StopHandler then takes a BusyGuard& and calls leaveMode() where it used to assign Idle. Each place that starts a mode will need to call enterMode(), and I still have to look for every writer of Mode and move it over. The header swaps its forward declaration of Velkor1 for ActivityPart and KeyerPart. Whoever builds the guard now has to pass the two parts separately.

The refusal logic stays the same. A test should check that admit() refuses when isRefused holds for the current mode, and that it admits again after leaveMode(). It should check that deflectFromDisplay() returns false at or above KeyboardText and true below it. It should also check that keying is refused while any unit is 0, for example when Rate is 0, until the units are recomputed.